Typing a day that does not exist into the grid's date editor, such as 31.04.2024 or 00.00.0000, gives no error. The edit quietly drops what was typed. It should say "Geçersiz tarih", leave the text exactly as typed, and keep the user in the field so the mistake can be fixed.

The date edit sits on QDateEdit. QDateEdit's own validation never lets a fully typed but impossible date stand. When the user leaves or commits, the edit puts its last date back, so the typing is lost and nothing explains why. I want to see the text first, so I override validate to note a complete text that names no day and keep it in FTyped. ShowTyped puts that text back wherever the edit has restored its last date. CheckTypedDate raises the refusal through a TQzTypedRefusal member, the same helper the time edit now uses for "Geçersiz saat" in CheckTypedTime.

FTyped has to be cleared when the user types over it or the record moves, or a stale refusal would follow the user. focusOutEvent must not treat losing window activation (to the message box) or a pop-up as leaving. focusInEvent probably needs to show the typed text again when focus comes back after the message. A test should type 31.04.2024 with real keys, leave the cell, and check three things: the message appears, the text stays as typed, and focus stays in the edit. It should also check that moving to another record drops the refused text.